The factorial and combination routines sit in the global namespace under French names, Factoriel and Combinaison, next to English helpers like computeFactorial and normalisedEntry. The mix is confusing, and the generic helper names can collide with other windows' code. I want the whole factorials-and-combinations module grouped under one namespace, with the two routines renamed to English names that match the rest. Callers, the unit tests and the fuzz harness should keep compiling and keep exercising the same behaviour.

Right now the header declares Factoriel, Combinaison, normalisedEntry, FactorialView, CombinationView, computeFactorial and computeCombinations at global scope. Names such as normalisedEntry or FactorialView are generic enough to clash with other modules in the same binary. I'm wrapping the header and the implementation in a probability namespace, keeping the anonymous-namespace helpers nested inside it, and renaming the routines to factorial and combinations. Inside the implementation, combinations now calls factorial three times, and computeFactorial and computeCombinations call the new names. The comment that mentions Factoriel needs updating too. Behaviour stays the same: only names move.

The fuzz harness has its own function named combinations inside an anonymous namespace. A using-directive there would make the call to combinations ambiguous or shadowed, so in that file I qualify every use with probability::. The unit-test file has no such clash, so a single using namespace probability is enough. There I rename factorielRoutine to factorialRoutine and combinaisonKeepsTheUpperText to countKeepsTheUpperText. The local variables named factorial and combinations now hide the functions, so I rename them to view. The existing tests, including the 170/171 factorial boundary and the fuzz check that results read back, pin down that nothing changed. Other callers, such as the window code, probably need qualifying as well, so I still have to look at those.